A crash report today reaches the report file as one WriteFile call per formatted line, so a deep stack trace turns into thousands of small writes, made from inside a signal handler. The wanted outcome is that a report arrives in as few writes as its size allows. A short report should take a single write. A long one should go out in pieces that each fill a fixed buffer as far as a whole line is sure to fit. The text must stay complete and in order, and nothing may be left behind when the file closes.

Right now CExceptionLog::WriteLogfile formats each line into a stack buffer of WVSPRINTF_BUFFER_SIZE bytes and hands it to WriteFile straight away. I want the text to gather in a fixed 16384-byte static buffer instead. It can't come from the heap, because the report is composed in a signal handler, under the report lock. Before each line is formatted, I flush the buffer if the space left is smaller than WVSPRINTF_BUFFER_SIZE, and then wvsprintfA writes the line directly after the pending text. A static_assert makes sure one whole line always fits. CloseLogfile has to flush whatever is still pending. That also covers WriteLogfile when it opens and closes the file itself. One edge case: if the file couldn't be opened, the formatted text must not be counted as pending.

To test this I need to see how big each write is. I'll add a seam to the win seams header, a write observer with an ObserveWriteFile setter. The WriteFile wrapper it presumably hooks into needs checking so that it reports every call.

The new test calls WriteLogfile once after SetLogfileName, then a report at depth 3 must produce exactly one write. Next, with no frame limit (SetMaxStackTrace(0xFFFFFFFF)), a report at depth 400, some 40 KiB, must take at least three writes. Each write must be at most 16384 bytes, and every write except the last must be larger than 16384 − 1024. The sizes must add up to the bytes the file gained. The text must start with the "Exception start" banner, contain at least 400 frames and end in "\n\n". The 1024 margin leaves room for a line that didn't fit; it assumes WVSPRINTF_BUFFER_SIZE is no more than that, which I still need to confirm.